Test helpers across the suite write scratch files with one-off `std::ofstream` temporaries. Each call picks its own open mode, or none. Text and binary writes behave differently, and a file that fails to open or write is silently ignored. A setup step can then fail quietly and the test breaks later in a confusing way. The ODBC source helper should write its config files the same way the rest of the tests do.

`AddTestOdbcSource` currently streams into `std::ofstream` temporaries. On the first call it writes `odbcinst.ini` with the SQLite3 and FreeTDS driver lines. On every call it opens `odbc.ini` with `std::ios::app` and appends a `[name]` section followed by the caller's lines. Nothing checks that either write succeeded. The same ad hoc pattern appears in the signature, updater, settings and table-name tests. That is why I am moving everything to a shared pair of helpers, one that replaces a file's contents and one that appends to it, rather than fixing the open flags at each call site.

Here I swap the two streams for the helpers and assemble the appended text as one string built from `"[" + name + "]\n" + lines`. This keeps the section header directly before its lines, and each source still lands after the earlier ones. The include of `<fstream>` goes, replaced by the helpers' header. The environment variables and the naming rule stay as they are. A test should register two sources and confirm both sections appear in `odbc.ini`, in order. It should also confirm the driver file is written only once.